A test program sometimes needs one of its imports replaced for its whole run, while single tests still patch that same import for a while. Today a later test patch takes over the import slot, so the lasting replacement is skipped while that patch lives. The lasting replacement should stay in front throughout.

Today CImportPatch reads the import slot, keeps the old value as Original(), and writes its replacement through a private Write that lifts page protection with VirtualProtect. The destructor writes the old value back. Restoring happens in the right order, but any patch sits in the slot itself, so the caller reaches the test's replacement directly. A replacement meant to last the whole run is bypassed for as long as a test's patch exists. A leaked CImportPatch made at start-up does not help, because a later patch would still sit in front of it. A lasting replacement has to own the slot and call on through an onward pointer. Later patches of that slot go into the onward pointer instead, so they stand behind it and restore into it.

That lookup needs the slot-writing helper in the source file. The header's inline constructor, which patches a function pointer the code finds at run time, then cannot call Write. That pointer is probably an ordinary variable, so plain assignment should be enough there. The lasting list is a fixed table, so registrations past its size are silently ignored. A missing import also does nothing. A test should check that a later patch is reached through the lasting replacement, and that it restores the onward pointer when destroyed.